Kindle books of the newer KF8 kind, saved as .azw3, are not picked up as ebooks today. Their text should come out file by file in reading order, without style sheets or titles. This should happen whether the book is found by its extension or by its content under another name.

The extension table here lists .fb2, .pdb, .prc, .mobi, .azw, .lrf and .tcr for the ebook filter, but not .azw3. So a KF8 book with that suffix never reaches the ebook reader by name. The reader itself is being taught to handle version 8 headers. It reads where the flow table lies from the MOBI header and, through Kf8Files, puts each skeleton's fragments back before its closing body tag, or before its closing html tag when it has no body. The extension is the piece that lets the reader be chosen at all. I add ".azw3" next to ".azw" in kEbookExtensions rather than sending it through some other filter, since the same MOBI reader handles it.

Name alone is not enough. Content sniffing also has to count "ebook" among its document filters, so that a book renamed to something like .kf8 still goes to the right reader. Tests should check that a sample .azw3 yields each chapter's text in order, that a copy under another name reports reader "ebook", and that a copy cut short still returns what is left of the text and reports a problem.